The plug-in effects currently take the host callback in their constructors and pass it to AudioEffect. The compressor also reads the effect's raw editor pointer in its audio loop. Effects should be built without a host handle, and the compressor should find its level meter editor through the base class. This lets the module layer own the host connection and the editor's creation.

Today Compressor's constructor takes a HostCallback and forwards it into AudioEffect along with kNumPrograms and kNumParams. In run(), the audio loop copies the inherited editor member into a local and calls refreshLevels() on it each time the meter interval comes due. The other effects (ADelay, AUM, Zivadov, ADualFlanger, the Zo effects) are moving to host-free constructors. The compressor's editor is now built from an EditorHost instead of calling setEditor on the effect. Because of that, the effect can no longer assume that a plain editor field holds a live meter editor.

I will drop the HostCallback argument from the Compressor constructor and ask the base class for the editor through meterEditor(). I still read it once per run() call into a local, which I name editorShown. This keeps the per-block behaviour: null means no refresh, and the counter reset stays as it is. Still to check: what meterEditor() returns while the window is closed, and whether that call is cheap and safe on the audio thread. A test should confirm that refreshLevels fires only when an editor is present and at the same interval as before.